The ZORDER values this writer emits are fractional, for example -0.05 for layer 1. The reader that loads the output takes ZORDER as a whole number, so those fractions collapse and layers stop drawing in the intended order. Later layers should reliably draw over earlier ones, with controls above the layer they sit on.

Right now the element header writes ZORDER as -(layer - 0.5) / 10 and POSITION z as -layer. The old comment assumes the reader keeps floor(10 z), and the offset and scaling were built around that. If the reader actually parses ZORDER as an integer, a value like -0.05 or -0.15 truncates or fails to parse, so the drawing keys are wrong or clash. Then the drawing order no longer matches the depth order given by the POSITION z.

The fix is to emit the plain integer -layer as ZORDER, the same number already used for depth. I'm not tuning the fractional formula further, because it only works under the old assumption about the reader. STATIC elements use layer_ and everything else uses layer_ + 1, and that stays as it is. The comment needs rewriting to match. I should probably check that nothing else writes a fractional ZORDER. A test should check that layer n produces "ZORDER -n" exactly and that a control's value is one lower than its layer's.